When an agent drops its connections, the connection records are held on the heap until a later event-loop turn. If the agent or the simulation goes away before that turn, the records leak or outlive their owner. They should be released with the agent's own lifetime.

Today `dropConnections` moves `conns_` into a heap-allocated map and schedules its deletion with a zero-delay single-shot timer. The timer's context object is `sim_`, not the agent. The deferral itself is right, because a request can stop its own agent and its `Conn` must survive until the call stack unwinds. The ownership is wrong, though. If `sim_` is destroyed first, the timer never fires and the map leaks. If the agent is destroyed first, the records are freed later by someone else, and they probably still point back at the agent. The extra `conns_.clear()` after a move is also a sign of how awkward the current code is.

I'll keep the records in an agent member, `closed_`, and schedule the clear with `this` as the context. If the agent dies first, Qt drops the timer and `closed_` goes down with the agent. Repeated calls within one loop turn just add to `closed_`, and the first timer to fire clears everything. That is still deferred, so it is fine. A test should stop an agent from inside its own request and check that the record survives until the loop runs. It should also destroy the agent before the loop runs and check that nothing leaks or crashes.